The KORA-2 QX simulator's calibration byte protocol always behaves perfectly, so the program's handling of a line that gets out of step, or of memory that keeps a write wrongly, cannot be exercised. The model should be able to reproduce both faults on request, from tests and from the command line.

The calibration model's options in Kora2QxOptions already describe stalls and busy answers, but nothing injects line noise or bad memory. I want two more knobs, both off at -1. The first is a count of record reads after which one extra 0x55 follows the answer, counted over the whole run. The second is an index into the 144 data bytes of a written record; that byte gets stored with its lowest bit flipped while the echo stays correct. A bad echo would be caught the usual way. A correct echo with wrong stored memory is only caught by reading the record back, which is the case I want to reach.

The read count needs state that survives across commands and sessions, so I add a reads_ counter next to commands_ and received_. I increment it in the kRead answer and compare it with the option. The faulty byte is checked against written_.size() before the byte is appended. The command-line parser also needs --stray-after and --faulty-byte. Tests should pin that a stray byte ends the sequence at the right field and slot, with InstrumentFailed as the outcome.